Building a `linear(k1, k2, a, b)` name is slower than it needs to be when the parameters are plain floats, which is the common case. For every float a full text object is built only so its characters can be copied into the final name and then thrown away. I want names built without that throwaway step for exact floats. The resulting name must be exactly the same as now, character for character. Error behaviour must not change, and ints or float subclasses must behave as they do today.

Right now `concept_name` reads `k1`, `k2`, `a` and `b` with `read_attribute` and turns each into a str with `value_text`. It adds each str's length to a starting length of 14 and ORs its `kind_char_bound` into the bound. Then it passes the opening text, the commas, the four texts and the closing paren to `join_pieces`. For an exact float, `value_text` probably goes through float's repr. That allocates a str whose ASCII bytes `join_pieces` copies straight into the result, and then the str is dropped. The cost is one allocation and one copy per parameter, and it buys nothing.

I will keep the repr text as raw bytes instead. `FloatRepr::make` produces the same ASCII float's repr would and hands it out as a `TextPiece`. `join_text_pieces` accepts a mix of such byte pieces and ordinary str pieces, so the join still happens once with a precomputed length. Because the repr is pure ASCII, a float piece adds its byte length but needs no bound update, since the bound already starts at 0x7F. I limit this to `PyFloat_CheckExact`, because a subclass may override `__repr__`. Those values, and ints, still go through `value_text`. A missing attribute returns the error immediately, as before. A failing `make` returns -1 with MemoryError set, and the `FloatRepr` destructors free any buffers already made.

Tests should check that names are byte-for-byte equal to the repr-based form for ordinary floats, -0.0, large and small exponents, nan and inf. They should also cover a float subclass with a custom `__repr__`, int parameters, and a mix of floats and non-floats in one name.